When a page draws only its first sheet or sheets, paging still cuts and keeps the cells of every sheet. With huge layout or data counts, that can mean many sheets of cells held in memory for nothing. Paging should keep the cells only of the sheets that will be drawn. It should still report the same total sheet count and the same layout position for each sheet, under both queue and run-on paging.

Today TSetPageItemList::Count() is just the size of sheets_, so every sheet cut by DistributePages keeps its own TDataListItem. A caller that draws only sheet 0, such as the cover sheet that cuts one sheet per cell, still pays for all of them. I plan to let the TPageItem say how many leading sheets to keep, with 0 meaning all. Sheets past that count are still cut, into a single scratch item that is reused, and only counted. This keeps the page numbering, layouts_ and first/middle/last bookkeeping the same. I prefer this to stopping the cut early, because the count and the layout index of the last sheet depend on walking the whole grid.

Count() then becomes the kept sheets plus the dropped ones. Sheet(i) for a dropped index must fail the same index check it fails when out of range, with EAssertionFailed. PageAttributeIndex has to keep working for every index, including the last. Both the queue path and the run-on path (ItemContinuation) need the change. The test should page a 3×25 grid on 2×10 sheets both ways, once with all sheets kept and once with KeptSheets set to 1. It should check that the counts match and exceed 1, that sheet 0 has the same spans, that the last layout index is the same, and that Sheet(1) throws.